Each time the host asks the combination plugin to refresh a stored position, the plugin allocates fresh memory. It builds a new combination object, new streams and new position records for every rebuild. Refreshing many positions should reuse that memory across rebuilds instead of allocating per position, with the same results.

Today `RefreshPosition` declares a local header, common and private-data stream for each position and decodes them with `ReadPositionBytes`. `ReadKombination` then calls `ReadEvaluatedKombination`, which makes a new `CKombination` on the heap and returns it as a `unique_ptr`. `SaveKombination` builds its lines, units and `CPositionData` locally as well. So every refresh allocates these objects again.

I want the app to own one stored-position holder and one `CKombination` built once from `Katalog`, `Strings` and `Exe`. The reader will fill the member combination in place and return a plain pointer to it, or null when the data is refused. `KombinationReader`'s contract has to change to "kept until the next read". The test reader has to follow the same rule with a static record.

The main risk is lifetime. The returned pointer must not be held past the next read. The next refresh must not start while `SaveKombination` is still using the held record, so I need to check that the host does not re-enter the refresh during a save.

`CKombination::ReadData` leaves the object as it was when it fails. I need to check that a refused read after a good one still reports null rather than returning the stale combination.

Tests should pin these down:
- a second rebuild does not show data from the first;
- refused data still fails;
- the rebuilt bytes match what the allocating path produced.